The test helper that builds BMP files for the graphics tests calls its description struct `BmpSpec`. The name sounds like a format specification, not a picture to be encoded, and every caller ends up with a local variable named `spec`. That reads poorly next to the bitmap and picture objects the tests work with. Rename the struct and the encoder's parameter so they say what they are: the description of one picture. Every test and helper that builds one must be updated to match. The bytes that get encoded must not change at all.

The encoder takes a `BmpSpec` holding width, height, bits per pixel, a palette, a top-down flag and the pixel values. It writes a 14-byte file header and a 40-byte info header, then any palette entries, then the rows. Each row is padded to a multiple of four bytes, using the usual `(width * bits + 31) / 32 * 4` formula. When `topDown` is false the height is written as positive and rows are emitted bottom-first. When it is true the height is negated and rows run top-first. Nothing here is wrong. The only problem is the name, which makes callers read as if they were filling in a spec sheet rather than drawing a small picture.

I plan to rename the struct to `BmpPicture` in the header and rename the encoder's parameter to `picture`. I considered keeping `BmpSpec` as an alias so callers would not need touching. I am not doing that, because an alias keeps both names alive. The number of callers is small: `PixelPattern::WriteBitmap`, the `CBitmap` fixture, the two `MGdi` tests that write bitmaps, and `BlackBitmap` in the process-running helpers. Each of them becomes a plain substitution, and their local variables get renamed to `picture` as well.

Inside the encoder the edit is purely textual. Every `spec.` field access becomes `picture.`, and the row-size computation is wrapped onto two lines because the longer name pushes it past the line width. I need to make sure no arithmetic moves in that rewrap. That means the cast to `uint32_t` still applies before the multiply, and the negation for `topDown` is still applied to the int before the cast. The pixel loop must still index with `y * width + x`, where y is chosen by the same condition as before.

The existing tests are enough to pin this down. The `MGdi` file-loading tests and the `CBitmap` fixture decode these files through the loader. If they still pass, the encoded bytes are unchanged. The compiler will flag any caller I miss, since the old type name no longer exists. A grep for `BmpSpec` afterwards confirms nothing is left, including in comments.